The scanner's public interface still carries helpers that nothing outside the tests uses. These are the error-repair attribute filler, the three fixed-buffer functions that copy the current token's text, and the query for the current start state. The front-end test fixtures also still set up and tear down the memory pools and string memory by hand. I want the scanner interface cut down to what callers actually need, with the fixtures no longer managing pool lifetimes, and the tests still proving that the scanner produces the right tokens and normalised word text.

Today the scanner header declares ErrorAttribute, GetWord, GetUpper, GetUpperCbl and CurrentScanState. The scanner session test exercises the first four. It inserts a minus_integer attribute and checks its column and value. It then copies "cust_name" into a 16-byte buffer three ways, checking lengths and truncation. Separately, FrontEndTest calls InitrMemory and InitStringMemory on set-up, and it and ParseTest call CloseStringMemory and CloserMemory on teardown. The scanner session's TearDown and the copy-run helper also call CloserMemory. I am dropping those entry points from the header, so the test file cannot keep calling them. It also has no reason to include the memory pools header any more. I will probably want to check that nothing else in the project still depends on that module's set-up calls.

The test that mixes the token hook with token text is really two concerns. The hook part stays as it is: Get_Token is wrapped, and the first token reports as "77". Instead of buffer copies, the follow-up reads the next token. It should be the "name" terminal, and the attribute's Word, read through GetCStr, should be "CUST-NAME". That pins down what GetUpperCbl used to show, the upper-casing and "_" to "-" normalisation, through the path the parser actually uses. I will rename the test to say what it now checks, that the hook replaces the inner scanner. The truncation and length-return edge cases disappear along with the functions, so nothing replaces them.

Beyond the scanner test, the shared scan helper's StartFrontEnd and Scan, the copy-run helper, ParseTest::TearDown and FrontEndTest set-up and teardown all lose their pool calls. I will also sort the include blocks alphabetically in each file I touch, so the removals are easy to check.